When the database is upgraded, members whose photo is a stored copy of the default photo have that copy cleared, because the default is shown for them anyway. Households (header_kk) still keep their own copies of the default photo bytes after the upgrade. The upgrade should clear those copies too and name them in its report, just as it does for members. Every household must still show exactly the photo it showed before. Otherwise the same picture stays duplicated in every household row, and households behave differently from members.

Today the upgrade test expects one report line about the default photo, for detail_kk: "3 copies of the default photo are cleared (those members show the default photo as before)". In the expected table dump, only detail_kk has its default-photo copies replaced with foto=NULL. After the upgrade, the test reads each member that had a photo through MemberStore::read and compares kShownPhoto byte for byte with the stored bytes from before. header_kk is never checked this way, and its copies survive. The fixture writer behaves the same way: writeCongregation puts w.photo into every header_kk row but passes a null photo for members.

I want households handled like members. The upgrade clears header_kk copies that match the default. The report gains a header_kk line, and the test expects 5 such copies in the fixture. I change the wording of both report lines to "(they show the default photo as before)" so one phrasing fits households and members alike. In the dump I assert the count of 5 and then replace those entries with foto=NULL. I don't check only the raw column, because it will be NULL after the upgrade. What matters is the photo a household shows, so I read through HouseholdStore::read(...).foto, which I expect to fall back to the default when the column is empty. I still need to confirm that fallback in the store, and that register/cariwargajemaat.h is the right header to include for it.

One edge case: the member snapshot takes only rows where foto is not null, but I snapshot every household. If any household had no photo before, comparing its null bytes with the default the store returns would fail. So I need to check that the fixture has no such household, or that the store returns the same thing for it. Comparing whole byte arrays, not just md5 values, catches any re-encoding of the photo.

Beyond the upgrade step itself, the fixture writer should store no photo for households, matching the upgraded state. Its comment should then cover households as well as members. The colour helpers in the member tests, printedPhotoColour, centreOf and the near comparison, probably belong in a shared place, so that a household print check can reuse them.